When a hand-edited account file has a section named Password inside a user, changing that user's password stores nothing. The page still reports success and writes the file. The page should instead say the change was not stored, and leave the file as it was.

Today setUserPassword runs preparePassword and, if there is no refusal, calls user.setString(kPassword, stored). It ignores what setString returns and reports kNone. When a section of the user already holds the name Password, setString probably cannot put a value there and returns 0. So changePassword believes the change succeeded, saves, and reports a change that never happened. I will check setString's return and report a new refusal, kSectionInTheWay, leaving the user untouched. I will not remove the section to make room, because that would silently discard hand-edited content.

changePassword must handle the new refusal before its general refusal branch. It should report through reportNotSaved with passwordRefusalText and return without saving. passwordRefusalText needs words for the new case. userRefusalOf also needs a case for it, and I will map it to kPasswordNotHashed, since whole-written user sections should never reach it. A test should remove bob's Password value and add a "password" section. It should then check that a change gives the not-saved error and that after a reload the Password section is still there.